The test helpers that build header and line datasets say they are "the import window's" records. That is misleading: the tests define these fixtures themselves and do not mirror any real program table. The comments should describe them honestly, so nobody mistakes them for the real schema.

Right now makeHeaders is commented as building the import window's header records with the fields the grids show, and makeLines as the import window's line records. The functions create their own ClientDataSet and define fields locally, with addHeader filling rows from a docNo and an amount via dec. Nothing ties them to a real import window. The comments therefore claim a link to the program's tables that these tests cannot know about, and a reader could trust the fixture as the real layout.

I'm only rewording the two comments. Header records become a small fixture of the tests' own, shaped like a document list and its lines, which says plainly that the program's own tables are not known here. Line records become lines of those documents. I'm not renaming the functions, because their names are neutral already and callers probably use them in several test files, so behaviour and tests stay the same.